When a user's load restores missing files, a picture file that exists but was cut short, for instance by an interrupted transfer or a power cut, is treated as present and never fetched again. Only absent or empty files count as missing. Restored pictures and thumbnails are also written by path, not into the user's folders as the load opened them. A stored picture shorter than its known length should count as missing and be downloaded again. Restored files should land in the folders the load opened. The picture's length should be kept once it arrives whole.

Today restoreMissingFiles takes only the context and the user record. It decides whether each picture and thumbnail is there from either the replay's seen flags or a fresh listing, then asks FilePresenceCheck::isPresent about the path. As the comment says, that only catches an empty file. A truncated picture passes. The restore then calls downloadForLoad(context, impl) for missing pictures. Missing thumbnails are written with writeWholeFile against impl->thumbnailFile(), which is a bare path.

The fix needs a length to compare against, so the picture's length has to be learned and kept. A download's progress callback reports the running total. The transfer can hold that and set it on the photo when the state is Finished. OnDownload then asks the user record to note the photo (noteLength), so the store writes the length with the next save. OnDownload can only reach the user if downloadForLoad receives the record, so its signature grows. isPresent grows a length argument. I pass impl->length() for pictures and 0 for thumbnails, since thumbnails have no recorded length. A picture with no known length should probably behave as before: present if non-empty. I need to confirm that a length of 0 means "no check" inside isPresent.

For where the bytes go, restoreMissingFiles takes the PhotoPlaces the load already opened. It hands openPictureFolder() to the download and writes thumbnails through openThumbnailFolder() by file name. The alternative would be to keep resolving paths and reopen folders on each write. That would step outside what the load opened and duplicate work that walkUser already does with the same folders. If the thumbnail folder is not open, I skip the write rather than fall back to a path. downloadPhoto likewise refuses to start without a folder. A fetch failure is still reported through onFetchFailed either way. The header comment and every caller of restoreMissingFiles and downloadForLoad must pass the folders, and the callers still need a look.

Tests should pin down four things. A picture file shorter than its recorded length is downloaded again, while one of full length is left alone. A picture with no recorded length and non-empty content counts as present. After a successful restore download, the length reaches the store through the tail's lengths. A missing thumbnail is written into the opened thumbnail folder under its file name.